When another program holds a lock on the database for longer than the connection is willing to wait, the failure surfaces as an ordinary database error. Callers cannot tell a lock-timeout apart from a real fault, so they cannot wait briefly, retry or say "busy" instead of reporting an error.

Today DbError carries only the joined text and the cause, which falls back to the "what" part when no cause is given. Anything catching it gets a message and nothing more. The idle check and the connection code want to react differently when a statement gave up waiting on someone else's lock. For example, they want to say so and report nothing, and then try again later. Matching on driver message text would be fragile and depend on the backend. So I'm adding a plain boolean the thrower sets. It is exposed by a locked() accessor, defaults to false, and is set through a defaulted third constructor argument. Existing two-argument and one-argument throws then compile and behave as before, and the single-text constructor still delegates with locked false.

The connection's fail path has to accept and pass the flag, and the statement-failure path must decide when a failure is a busy timeout. That detection lives in the connection code and still needs care per backend. A test should hold an outside lock, and check that the thrown error reports locked() only after roughly the busy wait has elapsed. It should do this for both an open connection and one that is opened on demand.